Opening a message with a large HTML body makes the app copy that body, tens of megabytes, again and again. It happens on the way from the store to the reader, into the mail web view, and on each appearance switch. Opening such a message and changing appearance should not duplicate the body.

Today `MailWebView::update` takes the HTML as a `const std::string&`, and `plainText_` is a `std::optional<std::string>`. Every transparent load stores a full copy of the body whenever it differs from the last one. The appearance handler then passes `*plainText_` back in. Upstream, the store keeps `std::optional<OpenMessage>`, the reader's `BodyInputs` holds a `std::string`, and `present` receives the optional by reference. Any holder that keeps the message or body copies it, and for big messages those copies are the cost.

I'm making the body a `std::shared_ptr<const std::string>` throughout. `update` gets an overload taking the shared pointer, and a by-value `std::string` overload moves its string into a fresh shared pointer. This keeps callers that build their own string working. `plainText_` becomes a shared pointer, so keeping it costs one refcount, and the equality check no longer earns its keep. The hash key is still computed from `html->data()`, so the reload-skip logic behaves as before. The engine document is built from `*html`. The store side has to move to a shared `OpenMessage` as well, along with the reader's `present` and `BodyInputs`. A test should check that an appearance switch reloads the plain-text page in the new scheme. It should also check that reloading unchanged HTML with the same flags doesn't load again.